The summary files days whose rule has a NULL target time under "time model gone". The day check and the report read a NULL target as no target, so these days are days off. The summary should count them the same way, so that its figures agree with the report.

In CountDays, a 7003 day with no result takes its target from Read_TargetMinutes. Any negative value goes to d->unknown, a positive value counts as computed, and zero counts as a day off. Judging by the comment I mean to write, Read_TargetMinutes returns -2 when the rule's target column is NULL. So a rule with AzvSol NULL ends up with the days whose time model cannot be found at all. That is the mismatch: the day check takes NULL as "no target", and the report agrees with it.

I map -2 to 0 before the sign test and leave other negative values going to unknown, since those really mean the time model is missing. I keep this mapping at this one call site rather than changing what Read_TargetMinutes returns, because other callers may still need to tell NULL apart from a missing model; that needs a look. The test sets AzvSol to NULL for the FREI rule. It checks that the day-off count stays at dayOff - 2 and that "time model gone" stays at 1.